The misbehaving test server can only break a fixed number of connections, counted from the first one it accepts, and every other connection gets a canned "served" reply. That makes it impossible to test a client that talks to a real server and runs into trouble only partway through a session, on a particular request, and then keeps hitting it on reconnects. I want the server to optionally relay healthy traffic to a real upstream server on loopback, and to start misbehaving when a chosen marker text appears in a request. The existing two-argument constructor must keep working as it does now.

Today `MisbehavingServer` decides whether a link is bad in `accept_loop` by comparing the accepted count against `bad_links_`. A bad link goes to `misbehave`, which for most misbehaviours reads its own first request with `read_line` before acting. Every other link goes to `serve`, which answers each line with `{"id":…,"result":"served"}`. So misbehaviour is tied to connection order and never to what the client sends, and a good link never reaches real server logic. That rules out scenarios like "the first ten requests go through normally, then the update that contains X gets a half answer".

I'll bundle the settings into an `Options` struct holding the bad-link count, an optional upstream port and a cue string. The old constructor delegates to the new one with no upstream and an empty cue, so current tests behave exactly as before. In `accept_loop` I keep the counter. When there is no cue, `n < bad_links` still decides. When a cue is set, the decision comes from a `cued_` flag instead, so once any link has seen the cue, every later connection is bad too. That is what a reconnecting client should run into. Good links go to a new `forward` when an upstream is set and to `serve` when it isn't.

The cue can be detected after the request line has already been read, so `misbehave` has to accept that line and not read a fresh one. I change its signature to take a `std::string line` and route each "read the request" step through a small lambda that uses the given line if it isn't empty and calls `read_line` otherwise. `serve` checks each line for the cue, sets `cued_` and hands the line over. `forward` runs a poll loop over the client, a freshly connected upstream socket and `stop_fd_`, copying bytes in both directions. It stops when either side closes or when the stop event fires. I could have had `forward` parse lines the way `serve` does, but a raw byte relay keeps the real server's framing untouched. The price is that cue detection works on one received chunk at a time.

That price brings edge cases. In `forward` the text passed to `misbehave` starts at the line containing the cue, found by `rfind('\n')` before the match, and runs to the end of the chunk. It may include the trailing newline or even later lines, and if the line began in an earlier chunk, its start has already gone upstream. A cue split across two recv calls will not be found at all. For tests that use short, distinctive cues this is probably fine, but I should note it. Because the handed-over text can end in '\n', `refuses_line` can no longer rely on a missing newline alone, so it also fires when the line is longer than `kRefusedLineBytes`. The upstream socket has to be closed on every exit path, including the one that hands off to `misbehave`. If connecting upstream fails, the link is simply dropped.

The header needs the `Options` type, the `options_` and `cued_` members (replacing `bad_links_`), the new `misbehave` signature and a `forward` declaration, plus includes for `std::optional` and `std::string_view`. Whatever sends raw bytes through `send_text` must accept a `string_view`. I still need to check that `send_text`'s signature allows that.

Tests should pin down several things: that the old constructor still breaks exactly the first `bad_links` links; that with an upstream set, answers come from the real server unchanged; that a request carrying the cue gets the chosen misbehaviour on that same link after earlier requests were answered normally, whether the link is served or forwarded; and that connections opened after the cue are bad from their first request. One test should send `refuses_line` with a long forwarded request so the size condition is exercised.